On a database that has not yet been through the update, there is no NPDVFILA table. Any sale numbered by the NPDV row then fails while it waits for its turn. Those databases should keep saving their sales the way they did before turns existed, with the same numbering.

In FProximoNumero the save first waits its turn through FExecutaNaConexao with kTurnoNpdv. Only after that does it take the NPDV counter row. When NPDVFILA is missing, that statement throws an Exception. Nothing catches it, so the whole Grava fails before the counter is ever touched. I could check for the table first, but that costs an extra query on every sale. Instead I will wrap the turn step in a try and catch Exception with an empty handler, so the save goes on to the row as it did before. Swallowing every failure at that step looks broad. I accept it because a real connection or lock problem should surface again when the counter row is taken right after. A comment will say this.

The test should drop NPDVFILA and save a sale with an exchange, with NPDV starting at 0. It should expect no error, order 00000001, exchange order 00000002, and its six items in PEDIDOI. I also need to check that the exception type thrown by FExecutaNaConexao really is Exception.